The drive library cannot tell a caller that the disc in a physical drive was swapped. A handle keeps describing the first disc's table of contents. Callers need a way to ask whether the media changed, so that after a swap the handle reports the new disc. Images never change, and a bad handle should be reported as an error.

Today a TDrive holds one CdIo_t opened in GetCDHandle, and nothing reopens it. libcdio keeps the TOC it read first, so after a disc swap ReadTOC on the same handle still describes the old disc. I'll expose a query that returns 1 on a change, 0 otherwise and -1 for an unknown handle. Checking cdio_get_media_changed alone isn't enough because the stale TOC stays. On a change I open a fresh CdIo_t on the device node, destroy the old one and swap it in, all under the drive's lock. Doing it inside the query keeps the handle number stable for callers, so they don't need to close and reopen.

Reopening needs the device path, so TDrive stores it at open time. Images short-circuit to 0, which also keeps them clear of libcdio's media check. If cdio_open fails I keep the old object and still report 1. The test should pin down that an open image handle reports 0 and a closed handle reports -1.